The arrow bitmaps on the GIS panel don't blend into the panel under Qt. Their face is painted a warm beige (236, 233, 216), but the "Navigation" group they sit in is drawn by Qt's default Fusion style as a neutral grey. The result is a visible tinted block around each arrow, most obviously where the top arrow's rectangle overlaps the group's frame. The arrow faces should match the surface behind them. Separately, when the bitmap generator fails to write a file, its error message should say why the write failed.

The generator paints every arrow onto the FACE color, which is currently {236, 233, 216}. That is a yellowish tone, while the Navigation group box inside the GIS panel, as Fusion paints it, is a flat grey a few levels darker than the panel around it. So each arrow tile shows a rectangle of the wrong color, and the top arrow's tile runs over the group's frame, where the mismatch shows most. I'm setting FACE to {236, 236, 236} and noting in a comment where that value comes from, so the next person knows what it has to match.

I could instead make the face transparent or have the Qt side fill it at runtime. But these are fixed BMPs written by this tool, and the rest of the drawing (the mix() blending toward FACE) assumes a known opaque background. Matching the color keeps the output simple. The catch is that the value is tied to Fusion's palette, so a different style or palette would reopen the gap. The arrow BMPs need regenerating after this.

While I'm in main, the three "cannot write" messages only name the path. I'll append strerror(errno) so a missing folder or a permissions problem is obvious. That needs cerrno, and it assumes the write helpers leave errno set by the failing call, which I should check.

The test should open GIS_PANEL_TEMPLATE and grab the frame. At the IDC_NAV_TILT_MINUS arrow, it should compare pixels a few columns left of the tile with pixels just inside it, row by row, over the top rows where the frame overlaps, and expect them to be equal.